The quote command can open a project file and save back over the same file. If another window or program changes that file in between, the command overwrites their work without any warning. When saving would replace changes made by someone else, the command should refuse.

Today OpenProjectQuote returns the project and its kept sheet, and then forgets everything about the file it read. SaveProject writes atomically, but that only protects the old file from a half-finished write. It does nothing about edits that arrived after our read. To catch those, the read has to record what the file was, so ProjectQuote will carry a FileStamp. ReadWholeFile and LoadProjectFile will take an optional stamp pointer, filled from a second fstat after the read together with the bytes. Just before SaveProject, a new check, RefuseSavingOverChanges, compares the target against that stamp. It only applies when the run read its project from the same path it now saves to.

Timestamps alone are not a reliable signal. A plain touch must not count as a change, and a rewrite with the same length but different bytes must count. So the stamp probably needs the content, not only the mtime and size. A deleted file counts as unchanged, because nobody's work would be lost by saving. A test should cover all five cases: nothing changed, touched only, same length with other bytes, rewritten longer, and deleted. It should sleep between the read and the change so coarse file times cannot hide the change. It should also check that a stamp taken from our own write reads as unchanged.